When a field in the identification editor holds an entry it has refused, such as a malformed passport number, pressing "Отмена" does not close the editor. It should close at once without asking and without storing anything, the way Ctrl+Z already does, in both the new-patient and the stored-patient form.

In BuildBottomBar the bottom-bar buttons have autoDefault and default cleared, but the Cancel button FRoot_BitBtn_Cancel keeps its default focus policy. A mouse click on it therefore probably moves focus off the field that holds a refused entry. Leaving the field most likely runs the same validation that fires on Tab ("Введены неверные данные"), which puts the focus back on the field. The click then never turns into a cancel. Ctrl+Z changes no focus, which is probably why it already closes the editor cleanly.

The narrowest fix is to give the Cancel button Qt::TabFocus, so that a click leaves focus where it is while Tab still reaches the button. I prefer this to special-casing Cancel inside the field validation, which would tie every editor's checks to one button. The button still takes focus by keyboard. Tabbing there from a bad field still triggers the check, and I accept that. A test should type a refused passport into both a new patient's and a stored patient's identification form, confirm the refusal and the refocus, press "Отмена", and check that the window closes unasked and that the Id and Patient rows are unchanged.